Attachments in the chat are fetched whole into memory before they can be opened or played. Today the only way to hand a file to the default application or to the audio player is to pass all of its bytes, which are then written out to a private temporary file. For large downloads this holds the entire file in memory, sometimes more than once. The wish is to save downloads to a private file as their bytes arrive, then open, play or copy that file without loading it into memory, keeping the same naming, permissions and clean-up behaviour.

Right now writeNewFile does everything at once. It picks a name "chat-<stamp>-<safe name>" in the private folder, opens it WriteOnly|NewOnly with owner-only permissions, retrying on a taken name up to CreateAttempts times, writes the bytes, flushes, closes and returns the path. If the write or flush fails, it removes the file and throws. openMedia and playMedia are built on it, so every caller has to arrive holding a full QByteArray. The attachment tile keeps that array cached, and the network layer reads the whole answer into memory to produce it. That design is why nothing can be streamed.

I want to split the one step into two. createNewFile keeps the naming, the permissions and the retry loop, and returns the open QFile as a unique_ptr so the caller can write into it piece by piece. finishFile takes that file and checks it. If file.error() is not NoError or flushToDisk fails, it closes, removes and throws "Cannot write". Otherwise it closes and returns the path. Because the write happens outside finishFile, it relies on the QFile error state instead of comparing the written size. Writers that stream must leave a failed write visible in that state. I'll need to check that this holds for the code that feeds the download file. writeNewFile then becomes create, write, finish.

The public layer follows the same shape. createFile and closeFile wrap the two steps. writeFile covers the callers that still have bytes. copyFile gives a private copy of an existing file, read in 256 KiB pieces so it is never held whole. openFile and playFile act on a finished path. I have openMedia and playMedia delegate to openFile and playFile so the launch and playback logic lives in one place. Stretching the byte-based functions with overloads would be the other route, but a QFile handed back to the caller is what lets the network reply write directly to disk.

Some edge cases need care. openFile now checks canOpen against the name on disk. The stamp prefix does not change the file's extension, so the file types it accepts are the same as before. A refused type or a launcher that opens nothing removes the file and throws NoApplicationText. In copyFile, a read error, or stopping before the end of the source, closes and removes the half-written copy and throws "Cannot copy". The copy loop also stops if a piece is empty or if a write returns short. In the short-write case on the last piece the source is already at its end, so copyFile does not fail there. A failed write that slipped through would be caught by the error check in finishFile anyway. playMedia keeps its signature and now awaits playFile, so existing callers do not change.

Outside this file, the header declares the new functions and forward-declares QFile. The network call creates the target file before anything is sent, so a download that cannot be saved is never fetched, and it hands the file to a reader that streams the answer with a size limit and a stall timeout. The attachment tile then caches a path instead of bytes. It copies that file for playback, removes its own fetched file when it is destroyed, and removes a fetch that finishes after the tile is gone. It also refuses types it cannot open before fetching anything.

Tests should check several things. A file from createFile has the private name and owner-only permissions, and a name already in use is retried. closeFile on a file with a write error removes it and throws. copyFile reproduces a source larger than one piece byte for byte, and it leaves no file behind when the source cannot be read. openFile removes the file when its type is not allowed. playMedia still behaves as before when it goes through playFile.